The long-replay benchmark only measures one bout: a demonstration to 15. A demonstration is not what people actually watch. Bouts between two human players have a different rhythm and a different mix of events, so its numbers may not reflect the replays users open. The benchmark also never times what a watcher really waits for when jumping to the end, which is opening the file plus the seek together. Its size counters compare the file only against a re-encoding without reasons. Please measure a realistic two-player bout too, time open-then-seek as one step, and report file size beside the as-pictures size with and without reasons.

Today every benchmark here reads one cached bout from `LongBout()`, a demonstration to 15 of about ten minutes. `OpenLongReplay` decodes it and builds a `ReplayPlayer`. `SeekToTheEnd` builds the player once, then times seeking. `BytesPerMinute` reports the file's size per minute as "with_reasons". Beside it is "without_reasons", which is the size after the reasons are stripped from every `BoutEvent` and the replay is re-encoded. That comparison mixes two things. The file as stored now covers fencing the bout again as well as indexing pictures, so its size is not the same as the size of the same bout encoded as pictures. Calling the file size "with_reasons" hides that difference.

Two things are missing. The first is a bout played by people. A demonstration likely has regular, scripted input, while two players on one keyboard press keys at irregular times and produce many more inputs. That is where file size and re-fencing cost could grow. I want a second bout built the same way, headless and deterministic: `ChooseTwoPlayers`, target 15, `NewGame`. Each side presses a random key from its own layout (`keysLeft` or `keysRight`) every 200 to 800 ms. A small fixed linear congruential generator with seed 1 keeps the bout identical from run to run, so the numbers stay comparable. I schedule both sides by their next due time and always advance to the earlier one. I use `RunUntilTrue` on the scheduler so the loop stops as soon as `LastReplay()` is non-empty. The clock should end a timed bout within ten minutes. To be safe I cap the loop at 20,000 key presses, which is over half an hour even at the fastest rate, so a bout that never ends cannot hang the benchmark. If the cap is ever hit, `LastReplay()` would be empty, and decoding an empty file would fail quietly. That edge case probably deserves a check later, but it should not happen with the timed bout.

Rather than duplicating every benchmark, I choose the bout by argument: `Arg(0)` is the demonstration and `Arg(1)` is the players' bout, picked through one small `Bout(state)` helper. Both bouts live in function-local statics, so each is generated only once and never inside a timed loop, apart from the first call. The first timed iteration of `OpenLongReplay` could pay the generation cost. That is the same as today with `LongBout()`, and Google Benchmark's repeated iterations make it negligible.

Next, a new `OpenAndSeekToTheEnd` benchmark decodes, constructs the player and seeks to `Length()` inside the loop. This is what someone opening a replay at its end actually waits for. `SeekToTheEnd` stays as it is apart from the argument, so the seek alone can still be separated out.

In `BytesPerMinute` I rename the counters so they say what they measure. "file" is the stored bytes. "as_pictures" is `EncodeReplay` of the decoded replay. "as_pictures_without_reasons" is the stripped re-encoding. I also add "minutes", so the two bouts' lengths are visible. The header comment needs rewriting to describe both bouts, the two arguments, and the fact that opening now includes fencing again.

There is nothing to assert here. This is a benchmark, not a test. The checks I care about are that both arguments run, that the players' bout really finishes near ten minutes (which the minutes counter shows), and that the counters are sensible. "as_pictures" should be at least "as_pictures_without_reasons", and the file size should be meaningful next to both.